Demo playback, the tools and the tests hand a frame's input to the hero by dressing each press up as a fake SDL key event and filling a fake keyboard array, and only then calling the keyboard handlers. That round trip is fragile. For example, the level-skip press works only if the slash key is faked as held at the right moment. The hero should take a frame's input directly as data, the same path for keyboard play and demos, with the game's rules unchanged.

Today `feed_input` builds a zeroed static `Uint8` key array and points the global `keystate` at it. For each press other than `PRESS_DISMISS` it synthesises an event through `event_for`, a keydown or, for `PRESS_OTHER`, a key release, with slash set only for `PRESS_SKIP`. It runs that event through `handle_shell_keys` and `Player::handle_events`, then sets left and right in the array and calls `handle_input`. Inside `Player`, the jump and hint rules and the run acceleration are written directly against SDL key codes. So the only way to reach them is to pretend to be the keyboard.

I want `Player` to keep its keyboard entry points, but have them classify and forward. `handle_input` maps the keys to run flags via `runs_left` and `runs_right`, and `handle_events` maps the event through `classify_event`. Both feed private `press` and `run`, which now hold the rules. A new `take_input` applies each press in order, skipping `PRESS_DISMISS`, then runs with the held flags. The classification helpers and the input types move into a shared input header, so `Player` can use them without depending on the shell. The shell's key handler becomes `handle_shell_press` on `press_kind`.

One subtlety is that `hint_pressed` is reset by every press, so only a hint as the last press counts. `take_input` must preserve that by calling `press` for each non-dismiss press in order. A test should pin that rule down, along with jump-in-air dropping the form, clamped speed, and the dismiss skip.